The windows opened from the main window each take the main window itself, so they depend on its class just to write settings or reach the chat link. Each one also repeats the same pixel-to-twips arithmetic for window positions. These windows should depend only on what they actually use. The twips conversion should have a single shared home. That makes the windows easier to build and test on their own.

Right now frmBox takes a frmMain and uses it for three things: it calls link() to send chat, it calls leftTwips()/topTwips() when unloading, and it installs an event filter on it. frmMain converts its own position into twips in leftTwips/topTwips, and converts back in Form_Load with its own perPixel arithmetic. frmBox does the same sums inline. I'll move both directions into this file as positionInTwips and moveToTwips, rounding with std::lround and scaling by logicalDpiX/Y. These need <cmath>. The programfolder include also follows its move into files/.

I'm not passing frmMain around. Instead the children get a context holding gs, dialogs, folder, a settings-writer callback, a link getter that returns null once the main window is gone, and a QPointer to main. The link getter returns null because the box window can outlive the main window. That is why say() checks for null. A test should check that a position survives the round trip through twips at the window's DPI. It should also check that closing twice unloads only once.